Converting 8-bit planar 4:2:0 and 4:2:2 frames straight to RGB24 widens every chroma row to full width before the colour step, although each pixel pair shares one chroma sample and, in 4:2:0, each row pair shares one chroma row. That is wasted work. The goal is a direct path for these layouts that gives exactly the same bytes as the per-pixel double formula on every path (SSE2, AVX2, Auto), for every Y, U and V. It needs a test that proves this over all inputs.

Today ConvertRawToRgb24 runs each band of rows through a scratch buffer. For I420 and the other subsampled planar layouts this means the chroma is widened to full size and then passed to the rgb kernel, so each chroma sample is expanded twice per row pair. The existing exact test, EveryInputMatchesTheDoubleFormula, only covers the full-size path. I plan to add an rgbPairs entry to YuvKernels that takes one or two luma rows against a single chroma row. A TakesChromaPairs check sends 8-bit Planar420 and Planar422 frames that have chroma to PlanarSubsampledToRgb, which skips the scratch buffer. For the SSE2 version I can start by widening chunks on the stack and reusing the rgb kernel, so its rounding matches by construction. Faster kernels have to reproduce the double formula's ties too, and that is why RgbTieBits exists.

There are edge cases. An odd width leaves a last pixel with no partner; it takes the last chroma sample through YuvToRgbPixel. A band can end in the middle of a 4:2:0 row pair, so I check that y + 1 is below r1 and shares the chroma row before pairing the two rows. The layout test should also fill its output buffers with a marker byte first, so that bytes a fast path never writes show up.

The new test has to cover every (Y, U, V) through the shared-chroma path itself. A 512 x 512 I420 frame has 65536 chroma samples, one for each (U, V) pair. If each 2 x 2 block carries the lumas 4k to 4k + 3, then 64 frames cover all 256 Y values. The test compares each frame against YuvToRgbPixel on every path. On the first mismatch it reports Y, U, V, the channel and the path, instead of dumping the whole buffer.